The standard-parameter code still uses opaque, half-transliterated names. The namespace is `Module1`. The actuator selection struct is `DevSettei`, and its fields are `DevSetteiSize`, `DevSetteiSpeed`, `DevSetteiStroke`, `DevSetteiVertical` and `DevSetteiWithPG`. The two apply entry points are `SetStdParameta` and `SetStdParameta2`.

These names say nothing about what the code does, and they make the call sites and tests hard to read. I want them replaced with descriptive English names across the standard-parameter module and everything that calls into it. Behaviour must stay exactly as it is: the same lookups, the same file choice and the same apply results.

In this file, `readAxisList` chooses a list type per axis from `NewTypeFlag` and the vertical flag. `findRecord` matches a table row against the selected size, speed and stroke. `applyCommonAxis` picks the PG column from the with-PG flag. `StdParaFileName` picks between the two list files based on `NewTypeFlag`. All of them reach this data through `Paradata().DevSettei` and its `DevSettei*` members, and everything sits inside `namespace Module1`. The entry points `SetStdParameta` and `SetStdParameta2` call `setStd(true)` and `setStd(false)` respectively. Nothing is broken; the problem is that none of these names tell a reader what they mean.

The plan is a pure rename. The namespace becomes `Common`, which fits its role as the shared home for routines like `ReadErrorList` and `CtConnectAtStart`. The struct member becomes `ActuatorSetting`, and its fields become `ActuatorSize`, `ActuatorSpeed`, `ActuatorStroke`, `ActuatorVertical` and `ActuatorWithPG`. `NewTypeFlag` keeps its name because it is already readable. For the entry points, I considered a single function taking a bool. I rejected it because every call site would change shape, and a bare true/false is no clearer than a trailing 2. So the two functions keep their split and simply get descriptive names: `SetStandardParameters` for the whole apply and `SetStandardActuatorParameters` for the partial one. `setStd` and the internal anonymous namespace stay as they are.

Several other things have to move with this. The declarations of the struct and its fields probably live in the paradata state header, and the namespace and function declarations probably live in the StdPara header; both need the same new names. Every `using namespace Module1` and every `Module1::` qualifier elsewhere must switch to `Common`. That includes the standard-parameter test, the sample-lists test and the simulator tool test. The related renames, `Module2Calc` to `UnitConv`, `frmParameta2` to `ParameterWindow`, the position-range dialogs, and `AxisSu` to `AxisCount`, should land together so nothing is left referring to an old name. There is also a separate `DevSetting` struct with `DevSize`. I must not confuse it with the renamed `DevSettei`, and I leave it alone.

Edge cases are limited to keeping semantics intact. The vertical flag only matters when `NewTypeFlag` is false, giving type 2 or 1, and it must keep that position in the condition. The stroke comparison still goes through `std::optional<double>`. The with-PG flag still selects column 2 over column 1. None of these conditions should be touched while renaming.

For tests, the existing ones are enough once they use the new names. The sweep over every list record asserts that `SetStandardParameters` returns 0 and that `CheckParaRange` passes. The `NewTypeFlag` test checks which list's home offset gets applied. The axis-mask test covers `SetStandardParameters`, and the partial-apply test covers `SetStandardActuatorParameters`. If the build compiles cleanly and these results match what they gave before, the rename has preserved behaviour.